The test that volume fills load through the library stops after the first volume fill it meets. The other starter fills that live in a volume are never loaded. If none of the starter fills is in a volume, the test passes without checking anything. Every such fill should be loaded and checked, and the test should fail when there are none.

Today VolumeFillsLoadThroughTheLibrary walks FillContent::starterFills() and skips fills with an empty volume. For the first volume fill it builds the folder from the volume plus an optional backslash and folder, then calls setPattern on the engine. It expects at least one looper among Grindelvosket::kLooperCount to have events, and then breaks out of the loop. Only one fill is ever checked. If the list held no volume fills, the checks in the loop body would never run, and the test would pass with zero expectations. I drop the break so every volume fill gets the load-and-events check. I also count the fills visited and expect the count to be greater than zero, with a message saying the starter library holds volume fills. That closes the vacuous pass. Loading fills one after another relies on setPattern replacing the previous pattern, which is probably how it already works. Keeping relativePath() in the failure message names the fill that failed.

Separately, HostWindow now lives under plugin/framework/mfx, and MfxPlugin uses it there. So this file's include has to move from the fill engine path to plugin/framework/mfx/host_window.h, or it will not compile.